The "Hardware Test Patterns" window and the "Fader Calibration" window are built as two independent service panels that repeat the same code: the same dark background with a thin border, the same orange bold centred title, the same button-colour helper, and the same arithmetic for laying out a grid of buttons above one centred button at the bottom. Any change to the panel style or layout has to be made twice and can drift between the windows. Both windows should keep looking and behaving exactly as they do now, but from a single shared definition.

TestPatternComponent is a plain juce::Component with its own paint, which fills 0xff1a1a1a and draws a 1-pixel 0xff3a3a3a border. Its constructor sets up titleLabel with a bold 20-point font, centred, in 0xfff17a26, and a file-local setButtonColours helper sets the four TextButton colour ids. In resized, after the title and bottom strip are taken, the pattern buttons go in a two-column, five-row grid with a 10-pixel column gap and 8-pixel row gap. The exit button gets min(width, 200), centred in the 45-pixel strip at height 40. CalibrationComponent holds the same paint, title styling, helper and layout maths, differing only in title text, grid shape (four by three, 8-pixel gaps) and foot-button cap (220). That copy-paste is the whole problem.

I will add a ServicePanel base derived from juce::Component that owns the paint, a protected titleLabel with a showTitle(text) helper, the colour helper, and two layout helpers. placeGrid takes the buttons, the area, columns, rows, column gap and row gap. placeFootButton takes the button, the strip and the maximum width. Both panels then derive from it and drop their own paint, titleLabel and helper. A free-function utility would remove the duplicated arithmetic but still leave paint and the title copied twice. Each panel keeps its own resized, because the vertical slicing differs: 30-pixel title with a 10-pixel gap here, 28 plus a note label in calibration.

The details have to carry over exactly. The old cell width subtracts total column gaps from the clamped, non-negative area width, and the old cell height subtracts total row gaps from the area height. The old x origin is a literal 15 rather than area.getX(). Those match only because of reduced(15), so placeGrid can use the area's own position. The foot button sits at (45 − 40) / 2 inside the strip. A very narrow window must still not give a negative width. The constructor of this file probably still calls the colour helper, so it must be reachable from the base. Both headers now include the base's header instead of juce_gui_basics and drop their paint overrides and titleLabel members. Any other callers of these components still need a look.

A test should pin down layout equivalence. For a few sizes, including a very small one, the pattern buttons, exit button and title should land on exactly the bounds the old arithmetic gave, and the same for the calibration banks and the all-banks button. A rendering check that the background, border and title colours are unchanged would catch style drift.